The linearisation test on the sample aircraft checks the linear model's A and B matrices against a central-difference probe. That probe holds each engine's thrust at its trim value. The linear model is now meant to let engine thrust follow the perturbed flight condition at a held throttle, so the speed-dependent entries will no longer agree with the probe. The test must stop demanding that agreement. It should still check that linearising twice gives the same model and that the aircraft is left exactly as found. Checking the model's roots against an independent model belongs in the linear-modes tests.

Right now the Linearisation test builds its own reference for A and B from the model's public operations. `rates` calls `Derivatives` and collects the six body accelerations plus the local theta and phi rates. `probe_column` then perturbs by plus and minus h. For columns 0 to 5 it perturbs the state directly. For columns 6 and 7 it moves `EulerLocal` and converts back through `EarthAxesAttitude` to the earth-axes phi, theta and psi. `probe_control` does the same for the three deflections. `expect_column` compares each entry to a relative 1e-6 and skips entries smaller than 1e-6 of the column's largest.

The linearizer is about to change. Its constructor will call `ThrustLawBegin`, and its destructor will call `ThrustLawEnd`. While it perturbs, each engine's thrust is scaled by the ratio of its thrust-table value at the perturbed Mach, airspeed, density and altitude to its value at the reference. The probe calls `Derivatives` with no such law in force, so `dEngineThrust` stays at trim. The columns for the velocity states will then differ by the thrust's sensitivity to speed. That sensitivity is real physics, not rounding, so a 1e-6 relative tolerance cannot absorb it. The probe is now testing the old model, not the intended one.

One option is to teach the probe the thrust law, either by calling the new members or by copying the table-ratio rule into the test. Calling `ThrustLawBegin` and `ApplyThrustLaw` from the test would take the law from the code under test, so the probe would no longer be independent. Copying the rule would duplicate the running-total detail: each engine sees the table thrusts of the engines before it. It would also duplicate the zero-reference fallback that holds the thrust. Any slip would then show up as a test failure that proves nothing about flight. Comparing eigenvalues against a separately written model says more about whether the linearisation is right. The header comment should point there, to linear_modes_test, instead of keeping a column-by-column check that has to mirror the implementation.

So in this test I drop `rates`, `probe_column`, `probe_control` and `expect_column` along with the loop that used them. I rename the test to IsRepeatableAndLeavesTheModelAsFound and rewrite the header comment to say what remains. The remaining checks stay as they are: the deflections come back unchanged, and the trim-state vector in linear-model order equals the saved state. The other helpers like `kPi` and `kG` stay because later tests use them. The headers pulled in only for the probe's `fmax`, `fabs` and `std::vector` may now be unused here, so I should check them.

One edge case now matters more. "Leaves the model as found" has to cover engine thrust as well as state and deflections, because `ThrustLawEnd` writes `dThrust0` back into `dEngineThrust`. Before the destructor's final `Derivatives` call at trim, `ThrustLawEnd` must have run. It does, because it runs right after `RestoreDeflections`. I haven't confirmed whether the existing as-found checks look at `dEngineThrust`. If they don't, an exact-equality check on each engine's thrust after linearisation would pin the restore down.

The test should still pin down three things. Two linearisations at the same trim must give bit-identical A, B and X0, so the thrust-law setup must not leak state between calls. The model's state, deflections and, ideally, engine thrusts must be exactly as before, for both cases of altitude and speed. `dX0ol` must match the trim state. The accuracy of A itself is the job of the roots comparison elsewhere, which I still need to confirm covers a case where thrust varies with speed.